The button-press latency measurement is hard to profile on its own, and it waits in a way that muddies the numbers. When I run the benchmark under a profiler, I cannot isolate just the work from the click to the flushed frame; the setup before the press gets counted too. The wait loop also blocks for new events with a timeout instead of draining what is pending, and the pre-press settling can miss work the editor queues after an open. I want a cleanly timed press that a profiler can target by name, so the numbers reflect only what the user waits for.

Right now pressAndPaint finds the button and calls QCoreApplication::processEvents() once to settle the editor's own queued work. It records the paint count, starts a 5000 ms deadline, clicks, and loops on processEvents(WaitForMoreEvents, 50) until a paint has happened and ready() holds. All of that sits in one function, so valgrind's --toggle-collect cannot separate the press from the settling before it. WaitForMoreEvents is also a poor fit. Once a frame is on screen, the editor posts follow-up work, such as the pages it draws ahead of time. A blocking wait with a timeout can sit idle or pick that work up in ways I do not control.

I will move the timed section into its own function and mark it Q_NEVER_INLINE so the symbol survives optimisation. That lets the profiler be pointed at '*timedPress*', which I will note in the comment above it. Inside, I will loop on processEvents(AllEvents) with the same paint/ready/deadline conditions and the same -1 result on failure. Each pass handles what is already pending and returns after the frame it triggered has been painted and flushed, leaving newly posted work for the next pass.

The settling before the press becomes processEvents(AllEvents, 50). It runs pending events for up to 50 ms, which should cover the work queued after an open, not just the derived pages made after the first frame. I will update that comment to match. A non-blocking loop spins until the deadline if nothing ever paints, but the 5000 ms limit still bounds it. A test should check that a press that never paints or never becomes ready still returns -1, and that a normal press yields a positive time.